In the batch comparison table, a status badge that is too long for its narrow cell wraps onto two lines, and when it does its coloured status dot gets squeezed to about 5 × 8 px, so it shows as an oval instead of a disc. The dot should stay an 8 × 8 circle however the badge text wraps. This is a visible defect in a main screen, and a check that has only been skipped so far should now pass. The single-parcel check screen should also get a screenshot at the window's smallest size (900 × 600), so narrow-layout regressions are visible.

The journey suite already has a test, StatusDotsStayRoundWhenABadgeWraps, that is skipped with the note that a wrapping badge squeezes its .dot to 5x8 px because the dot may shrink in the flex row. It opens the batch tab, checks two parcels, measures every badge's height and dot size, and expects each dot to be 8 × 8. So both the symptom and the probable cause are recorded. The badge is a flex row. When the label text has to wrap, the text item asks for all the width it can get. The dot is a flex item that is allowed to shrink, so it gives up width, while its height stays at 8.

The fix itself belongs in the stylesheet: the dot must not shrink, most likely via a flex-shrink of zero on .dot. I still need to confirm how .badge and .dot are declared there. I prefer this to a min-width or a fixed width on the badge. A minimum width on the dot also works, but it hides the intent. Widening the cell only moves the point at which the badge wraps.

The test does not need its own journey. BatchChecksThreeParcelsAndExportsACsv already runs a batch and lands on the results table with badges in it. So I fold the dot measurement into that test, right after its "batch" screenshot, and drop the standalone one. That batch has three parcels, and the third is not found in the register, so its row should carry no badge. I query "td .badge .dot" directly, read the badge through parentElement, and assert there are exactly two. If a badge appears for the missing parcel, or one disappears, that assertion catches it.

On its own, the measurement could pass without anything wrapping. So I also assert that the first badge is taller than the second. That pins down that the first one really wraps, and that the 8 × 8 check runs on the case that used to break. When it fails, the message dumps all measurements, to make the failure easy to read.

For the narrow screenshot I extend ChecksAParcelAndSavesItsReport after its "check" screenshot. I ask the host to resize to 900 × 600 and wait for the "resized" event. Then I wait until window.innerWidth reports 900, because the host's event can come before the page has laid out at the new size. After that I take "check-narrow". Then I resize back to 1180 × 780 and wait the same way. The rest of that test, the request checks and anything else it may screenshot, should run at the size it was written for.

Looking at the check screen at 900 px also shows the two result cards in .grid2 getting unequal widths. The parcel card is wider than the risks card because the columns are '1fr 1fr'. That is a separate layout problem and I do not fix it here. In place of the retired dot test I add a skipped test, ResultCardsShareTheRowEquallyAtTheSmallestWindow. It resizes to 900, checks the house parcel, waits for its verdict and compares the widths of the two .grid2 cards. Its skip message says what is wrong, so the problem stays visible in the suite.